When the app goes away and comes back, the bridge does not recover clients of the stateless protocol revision. Such clients never send "initialize", so the bridge finds the app again but has nothing to replay, and the failed message gets an error. A subscriptions/listen stream that breaks after it was acknowledged is also lost for good. The client stops hearing list changes and is never told. Stateless messages should be sent again once the app is back, and a broken subscription should reopen every time it breaks. After the fresh acknowledgement, the client should be told that its lists may have changed.

Today `recover` waits on `recoveryFor` and returns early if the client abandoned the message. It then asks `planRecovery` whether to resend. If not, the client gets the first failure's text. If so, the entry goes out once more through `forward`, and any second failure is answered with an error. `reconnect` only knows two cases. One is that the failed message is the client's own "initialize". The other is that a stored `lastInitialize` can be replayed. When nothing is stored it returns `noStoredInitialize`, and the planner maps that to no resend.

That is wrong for a client of the stateless revision, whose `_meta` names a version. It never sends "initialize", and each message carries what the app needs. I want `reconnect` to know the failed message is stateless. If no initialize is stored, it should return a new outcome, `foundWithoutSession`. The planner resends that outcome when the failure kind allows it, and announces nothing, since these clients subscribe instead. `forward` already computes `routing.stateless`, so I record it on the `InFlight` entry. `recoveryFor` then passes `message.stateless` through `runRecovery` into `reconnect`. If an initialize was stored, the replay path is still the better one, so stateless only matters when nothing is stored.

The harder part is subscriptions. A subscriptions/listen gets no response, and its acknowledgement is what answers it. Once answered, its stream just stays open. If that stream breaks because the app went away, `forward` should report a failure of kind `unreachable` rather than log and move on. `recover` then has to loop instead of resending once. Each pass reconnects, resends, and looks at the result. If the subscription was acknowledged again, it lives on, and a later break is a new loss. So I take the second failure as the new `first` and go around again. Anything else keeps the old rule: the second failure is answered, not recovered.

To tell the client about the lost interval, I set `resubscribed` before resending an already answered entry. The answer watch must recognise the acknowledgement of a subscription by its subscription id, even when `answered` is already true. When it settles, it clears the mark and emits the list_changed notices from `relistNotices`. Clearing the mark is also how `recover` knows the fresh acknowledgement arrived. The condition is: a subscription, answered, and no longer resubscribed. If the stream breaks again before the acknowledgement, the mark is still set and the client gets the error.

Edge cases I keep in mind. The client may cancel during any pass of the loop, so `abandoned()` is checked on every iteration. A subscription that was never acknowledged the first time is not answered, so it is resent without the mark and gets no relist notices. For a stateless request, the cancellation should end the bridge's wait at once, because its stream closes as the cancel goes out. That is a change to `handle` in another file. Its `goesAside` comment currently says cancellations are "never recovered".

Tests should pin down a few things. The planner table needs `foundWithoutSession` as no stream restart and a resend. A stateless message with nothing stored should be resent rather than answered with an error. A subscription that breaks after acknowledgement should be reopened, and should get the relist notices only after the new acknowledgement. It should survive a second and third break. It should get an error if it breaks again before being acknowledged.